The etched border around our captioned frame boxes is drawn with pen strokes, so whether it lands on the intended pixels depends on Qt's rectangle-stroking conventions. These can likely shift or blur under scaling or antialiasing. The grey and white rings should stay exactly one pixel wide and in their current places.

Today `FrameBox::paintEvent` builds a rectangle from `lineY` (half the font height) to `width() - 2`, `height() - 2`. It strokes it twice. First it draws a grey `drawRect` on `line.adjusted(0, 0, -1, -1)`, then a white one on `line.adjusted(1, 1, 0, 0)`. The minus-one adjustments only exist to cancel the extra pixel that a stroked `drawRect` covers on its right and bottom. The result is correct only while the pen is a plain one-pixel cosmetic pen and nothing scales or antialiases it. I'd rather fill the edge pixels directly. The edge helpers that `FlatButton` is also moving to take an inclusive rectangle. So I express the outline as corners `QPoint(0, lineY)` and `QPoint(width() - 2, height() - 2)`. I fill it grey, then fill the same rectangle translated by (1, 1) in white, and the fudge offsets go away.

The pixel coverage should match what is drawn today. That keeps the etched look intact without moving either ring. I'm leaving the caption's text measurement and `captionRect` alone. A test should render a frame box to an image at a known size. It should check for grey at the top-left corner (0, lineY) and at (width - 2, height - 2). It should check for white at (1, lineY + 1) and at (width - 1, height - 1). It should also confirm that nothing is painted outside those rings.